The output files (TXT report, Office reports, PDF, PNG pictures, AutoCAD script) are written from the project's raw text fields and the run side by side. Each writer re-converts numbers such as the cap depth, the water level and the group sizes using the separator. A field that does not convert can therefore fail with a conversion error after all checks have passed and some files exist. Nothing ties the text either to the inputs the run was actually computed from. Every output should describe exactly the inputs of the run it reports.

Right now `zapisz_pliki` takes the `Projekt` next to the `Obliczenia` and passes both to `zapisz_do_TXT`, `zapisz_raporty_office`, `rysunki.pdf` and `rysunki.png`, and the `Projekt` alone to `zapisz_skrypt_autocad`. Inside them, code like `parametry` calls `na_liczbe(p.PILE_HEAD_IN_FOUNDATION, sep)` and similar for the head depth, the water and the group distance, length and width. So the numbers get parsed a second time, and the headers of these writers document `BladKonwersji`. That exception arrives at the worst moment. The checks in `zapisz_pliki` (range, printed length) are meant to run first so that nothing is written on a bad run, yet a conversion failure can still happen in the middle of writing. The project and the run can also drift apart in principle, because nothing forces them to be the same inputs.

The run already knows what it was computed from. I want the writers to read the converted values from it through `wejscie(run)`: `dlugosc_w_zwienczeniu`, `rzedna_zwienczenia`, `rozstaw_grupy` and so on, plus `we.projekt` for the descriptive phrases. Then the `Projekt` parameter disappears from `zapisz_pliki` and from every writer it calls, and from the `Rysunki` function pointers. I keep `sep` where numbers are still printed with it. The comment on `ParametryRaportu::separator` should now say it is the separator of the numbers written, not of those typed. Moving this whole chain together is cleaner than adding a converted struct alongside `p`, which would leave two sources of truth. `uruchom` still uses `p` for `werdykt_ostatniej`, so that call stays as it is.

Every caller and header has to follow. That means the TXT, Office, PNG, PDF parameter page and chart page headers (the `BladKonwersji` mentions go away except in the Office header), `obrys_grupy`, `linie_wymiarow_pala` and `fraza_wody`. The optional group sizes need care. `metry` now goes through `wartosc(x)`, which is fine only because they are probably present whenever `PILE_GROUP == 1`; I should confirm that. Tests should pin down that the TXT lines match what they were before for a typical project, including a group project and a comma-separator project. They should also check that the writers no longer throw a conversion error.